In the text output of the measure command, the "winners flagged" section shows only the bare entries from the measurement result. That says little about why each winner was lost. Each flagged winner should get its own descriptive line, so a reader can see what went wrong without digging further. JSON output stays as it is.

At present measureCommand calls CorpusMeasurement::run with the recordings, GroupingPolicy::standard and ScoringPolicy::standard in one step. Then measurementText writes result.winnersFlagged straight into the "winners flagged" list. The result on its own does not carry enough to explain a lost winner, and building a useful line takes the prepared recordings and the scoring policy. So I split the call into CorpusMeasurement::prepare followed by measure and keep the prepared value. In the text branch I build the lines with lostWinnerLines(prepared, ScoringPolicy::standard) and pass them to measurementText, which now writes them instead of result.winnersFlagged. The header for measurementText gains the new parameter.

JSON keeps using measurementJson(result) alone, so lost-winner lines are only computed for text. I still need to check that prepare followed by measure gives the same result run gave, or the counts could drift. Tests should pin down one line per flagged winner, an empty list when nothing is flagged, and unchanged JSON.